Evaluating a batch of query rows is slower than it needs to be. Each time the search rectangle grows, the stopping test runs once per row, and every run recounts the samples in the same rings of cells around the rectangle, although the rectangle is the same for every row in the batch. The rows differ only in their query point, so the counting work is repeated for nothing. The evaluation should give exactly the same results and stop at the same point, with the ring counts worked out once per rectangle instead of once per row.

Today `TailWeight` takes the rectangle, the power and one query point. It grows the rectangle one ring at a time, up to `kBoundRings` or until the grown rectangle covers the whole grid. For each ring it calls `CountIn`, and it weights the samples new to that ring by the inverse power of the distance from the query point to the outside of the previous rectangle. Whatever samples lie beyond the last rectangle are weighted by the distance outside that rectangle. In `Evaluate`, the `bounded` lambda calls this for each row `r` that is not broken, until one row fails the test, on every pass of the expansion loop. So the `CountIn` calls, one per ring, are repeated up to `Count` times per pass, even though only `Qy[r]` changes between rows.

The counts and the grown rectangles depend only on the rectangle. Only the `DistanceOutside` term depends on the query point. So I split the work. A new `RingsAround` builds the rectangles and, for each one, the number of samples lying beyond the previous one. The last slot holds the samples outside the final rectangle. `TailWeight` then becomes a loop over that record that adds count times inverse power of the distance. `Evaluate` builds the record once at the top of each pass, after the `Whole(rect)` check, and passes it into `bounded`. I don't cache the distances, because they vary per row. Keeping the record as a small fixed-size struct declared privately in the class avoids any allocation inside the loop.

The bound has to come out the same. Index k in the new record pairs `Rect[k]` with the samples that lie in `Rect[k+1]` but not in `Rect[k]`, or outside `Rect[k]` for the last slot. That matches the old pairing of each ring with the distance outside `inner`. The old code added only when `count > inside`. The new code stores `count - inside` unsigned, and that relies on `CountIn` never shrinking as the rectangle grows. It shouldn't shrink, since each grown rectangle contains the last. `TailWeight` still skips zero entries. If the rectangle is already whole, the loop doesn't run, `Count` is 1, and the single slot holds the total minus what is inside. The old code reached the same state. The loop stops early the same way when a grown rectangle becomes whole.

The header declaration of `TailWeight` has to change to take the rings, with `TRings` and `RingsAround` declared next to it. Any other caller of the old `TailWeight` signature needs a look as well. `Evaluate` looks like the only one, but that should be checked.

A test should pin down that `Evaluate` gives bit-identical values, and that the expansion stops at the same ring, on several sample sets. These should include one where the rectangle covers the grid from the start, one where it reaches the whole grid before `kBoundRings` rings, and batches with several rows whose query points differ. A direct check should also compare the tail value with a brute-force sum of 1/dᵖ to confirm it stays an upper bound.